The test fixtures and the land-use benchmark each build their synthetic subdivided-mesh shapefiles with their own code that works out every cell's square from its mesh code and writes it through shapelib. The sample generator now also has to produce such shapefiles, packed inside zips, for the 1976 and 2021 surveys. Tests, benchmarks and shipped samples should all get their cell shapefiles from one shared writer, so that they agree byte for byte on geometry and attributes. That writer must produce the file contents in memory, so the sample generator can put them into a zip without writing temporary files.

Today WriteSubdividedShapefile opens a polygon .shp and a .dbf through SHPCreate and DBFCreate at folder/stem. It adds string fields for the mesh (width 10), the code (fields.codeWidth) and, when fields.date is set, a date (width 8). For each cell it derives the south-west corner from the mesh digits in CellCorner, builds a clockwise five-point square 1/800 degree wide and 1/1200 degree tall, and writes the attributes by record number. It throws a runtime_error if either handle fails to open, and writes the .prj through an ofstream when one is given. The benchmark repeats the same corner arithmetic inline with shapelib calls of its own.

The new need comes from make_sample, which has to emit shapefiles as zip members. Shapelib writes to paths, so using it there would mean writing temporary files and reading them back, and it would add a third copy of the corner arithmetic. I would rather have one tools-level writer that takes a table of named, fixed-width text fields plus string records and returns the .shp, .shx and .dbf contents as bytes, with the geometry derived from the mesh code column. Once it exists, this helper only has to describe its table and save the bytes. I keep its signature so the tests that call it stay as they are.

So the body becomes a TextTable with the same fields in the same order. The date field is appended only when requested, so it stays third, and each record gets "20200401" pushed onto its end. The helper calls WriteCellShapefile(table, 0), where 0 is presumably the column holding the mesh code, which I will check against the writer. It then writes each of the three strings with a binary ofstream to folder/(stem + extension), and writes the .prj through the same small lambda. CellCorner, the shapefil.h include and stdexcept all go. The explicit error on a failed create also goes. If a file cannot be written, the tests that read it will fail soon after, which I can accept for a fixture. I could keep shapelib in the tests alone, but then the tests would not exercise the same writer that produces the shipped samples.

The edge cases to watch are field widths and ring orientation. The mesh field must stay 10 wide, and code widths differ between conventions. The ring has to remain clockwise, as shapefile outer rings are, and keep exactly the cell extents. The benchmark's mesh buffer grows to 16 characters, probably so the compiler stops warning about possible snprintf truncation. Its .prj keeps going through bench::WriteInOneGo.

A test of the writer itself should read its output back with shapelib, which is what the reader uses. It should pin down the record count, field names and widths, the stored strings, and each polygon's bounds against the mesh arithmetic for a known code. It should also check that the ring winds clockwise and that the .shx offsets point at the records. The existing reader tests that go through this helper should pass unchanged.